The CLI's uninstall and reclaim commands each have their own copy of the y/N confirmation prompt. The two copies are identical today, but they could drift and start accepting different answers or prompting differently. There should be a single prompt behaviour that every confirming command shares.

Today uninstall has a file-local `confirmed(question)`, and reclaim has its own `confirmed(plan)` with the same body inlined. Each prints to stderr with fprintf and flushes, then reads a line with getline. End of input counts as no, and only "y", "Y", "yes" or "Yes" count as yes. I'll move that behaviour into the Output namespace as an inline `Output::confirmed(question)`, since that header is already the shared home for CLI output helpers. It writes to std::cerr, appends " [y/N] " and flushes. Uninstall then calls `Output::confirmed`. Reclaim includes cli/Output.h, keeps its plan-level `confirmed` as a thin wrapper that builds the "Reclaim … (…)?" text, and delegates.

I'm keeping the accepted answers exactly as they are. I'm not widening them to "YES" or trimming whitespace, because these commands delete files and a stricter prompt is the point. A test should feed stdin to confirm four things. Empty input is a no, EOF is a no, "yes" and "Y" are a yes, and "no" or " y" are a no. It should also check that the prompt goes to stderr, not stdout, so JSON output stays clean.